On a zoomed table, court cards only draw their hand-drawn picture panel at the right size when the scale is exactly 2. At any other scale, such as 3, 4 or 6, the panel is pasted at its original size into a card that has been enlarged around it, so the figure looks far too small. The panel should fill its frame at every whole zoom factor. Where the factor allows it, the pixel art should be enlarged by a shape-preserving rule like the 2x case, so diagonals and curves stay smooth rather than turning into coarse blocks.

In `CourtFace` the panel is blitted as `scale == 2 ? PixelArt::Scale2x(panel) : panel`. Only one zoom is handled; every other scale gets the raw panel. `Scale2x` already does EPX-style enlargement and `Blocks` does plain nearest-neighbour. The easy fix would be to use `Blocks` for everything except 2. But that gives up the smoothing exactly where it shows most, at larger zooms.

I'll add a `Scale3x` on the AdvMAME3x rule. It works on the 3×3 neighbourhood with edge pixels clamped. The four corners of each output block take a neighbour's colour when the two neighbours that meet at that corner match each other and differ from the other two neighbours. Each edge pixel takes the neighbour on its side when the corner next to it turns and the centre differs from the far diagonal. I'll also add an `Enlarged(src, factor)` that picks the best method for a whole factor. At 1 or below it returns the source. At 2 and 3 it uses the direct scalers. Even factors run `Scale2x` first and recurse on the half, so 4 and 6 refine the 2x picture. Odd multiples of 3 finish with `Scale3x` on the result of the factor divided by 3. Anything left, such as 5 or 7, falls back to `Blocks`, and so does 10 once it is halved. `Enlarged` calls `Blocks`, which is defined later in the file, but the header already declares it. I'll document the ordering there too, and `CourtFace` will call `Enlarged(panel, scale)`.

`Scale3x` converts to ARGB32 and uses `pixel`/`setPixel`. That is slow in general but should be fine for small panels. Tests should check that `Enlarged` produces a `w*factor` by `h*factor` image for factors 1 through 9. They should check that `Enlarged` at factor 2 equals `Scale2x`, and that a flat image stays flat under `Scale3x`. A one-pixel diagonal step should get its corners filled. A court face at scale 3 or 4 should show a panel that spans its frame.